The comment that describes replacing the list now sits above EndLastLine, which only adds a line end, while ReplaceList has no comment of its own. Someone reading the file is misled about what each function does. Each comment should sit directly above the function it describes.

Right now two comment blocks sit back to back above EndLastLine. The first one says new bytes are put in the place of the list, that the old list stands when that cannot be done, and that the upload is then not checked for its entry. That describes ReplaceList, which calls update.replace(list_name, bytes) and sets an error message when that fails. EndLastLine only appends "\r\n" when the bytes are non-empty and do not end in '\n'. So a reader takes the replace comment for EndLastLine's, and ReplaceList has no comment at all.

The fix is to move that comment block so it sits just above ReplaceList and leave EndLastLine with only its own line-end comment. No code changes. Rewording or merging the two comments is not needed, because each is already accurate for its function. No behaviour changes, so no test has to pin anything down beyond the build still passing.